After start-up finishes and the user has logged in, the main window's commands (Refresh, for example) do not reliably work: the main window appears, but what it was given during start-up no longer exists once start-up returns. The main window must stay usable for its whole lifetime.

When `Startup::run()` succeeds, it leaves a `frmMain` on screen, and that window keeps acting on whatever context it was handed. That context probably lives on the stack inside `run()` or one of its steps, so it is gone as soon as `run()` returns. The window then holds a dangling reference to the shared state, settings and UI, and any later command such as `MainCommand::Refresh` reads freed memory. I want the context to live exactly as long as the thing that owns the main window, so I plan to make it a member of `Startup`, not to copy pieces into `frmMain`. Copying would split the state from the caller's `AppState`, which the rest of the app still updates.

The test needs to pin down three things after `run()` returns true. The window's context is the very object `Startup` holds. Its `state` is the caller's `AppState`. Running Refresh on data added after start-up fills the list view with exactly one item. I probably also need accessors on `Startup` for the context and the main window so the test can reach them, and the other start-up steps need a look for the same stack-local pattern.